Unpacking a content pack currently reads the whole pack into memory before anything is written. Packs may be up to 512 MB in all, so `labtool unpack` can need hundreds of megabytes of memory for a large pack. We want unpacking to stream: peak memory should stay under 64 MB whatever the pack's size, and time should grow in proportion to size. That lets large packs unpack on modest lab machines. The benchmarks should show this across the allowed range, and compare it with the read-whole-first path that labedit's import still uses.

The benchmark's only unpack case, BM_UnpackBundledIntoEmptyFolder, calls readPack on the packed bundled experiments and hands the resulting Content to mergePack. That is the in-memory path: every entry is inflated into a QByteArray first. With the merge now able to take a streaming reader, mergePack gets a second overload that takes the reader. The existing benchmark should use that overload, since that is what labtool unpack will do. The in-memory overload stays for labedit's import.

The bundled experiments are too small to show anything about memory, so I need packs near the limits. Building them in memory, for example through the test helpers that make zips from byte arrays, would have this process hold the very bytes whose absence I want to measure. Instead I write each picture to a temporary file and let libzip add it with zip_source_file, so the bytes go from disk to the archive. Each picture is at most 64 MB, the per-entry limit, and the last one is shorter. I take 64 KB off the total to leave room for the manifest and the row JSON. The filler comes from a xorshift generator so it does not compress, and every entry is stored with ZIP_CM_STORE, so the archive's size matches the requested megabytes. Each picture also needs an experiment that names it, as circuit and flowChart, because the reader now refuses files no experiment names. So each picture gets a catalogue row with a manifest entry under experiments/PCI/. The picture files are removed once zip_close has written the pack.

To measure memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That is Linux-only; elsewhere peakMegabytes returns -1 and the counter is simply meaningless rather than failing. The reset has to happen just before each merge. Otherwise the high-water mark from building the pack, or from the previous iteration, would be reported. I keep the largest peak across iterations as a peak_MB counter, next to the files count.

BM_UnpackUpToTheTotalLimit runs at 64, 128, 256 and 512 MB with two iterations each, because each run moves a lot of data. SetBytesProcessed makes the throughput comparable across sizes, so linear growth shows as a steady rate. The target output gains a line stating the goal: a peak under 64 MB, with time proportional to size. BM_UnpackReadWholeFirst does the same through readPack at 64 and 512 MB, one iteration each. It exists only as the figure the streamed path is measured against. Its peak should track pack size, which makes the difference visible.

The benchmark needs zip.h, so its build target must link libzip. That needs a look in the build files. I also pull in algorithm and vector for std::min, std::max and the chunk buffer. Each iteration unpacks into a fresh into%1 folder, because Refuse mode would stop on a second merge into the same place. Removing that folder is paused out of the timing.

The benchmark reports numbers but asserts nothing, so correctness belongs to the unit tests. They should pin down a few behaviours. Declared sizes past the total are refused from the zip directory alone, before anything is inflated or written. An entry that inflates past its declared size is refused while streaming. Unnamed files and scratch names are refused. The streamed merge must also leave the same files as the in-memory one.